The accounting-code formatter reads the code format from the parameter table through a private hook of its own, not through the system services that the rest of the program uses. The tests use that hook to hand it a format directly, so they never check the real parameter lookup. The formatter should get the format through the installed system services like everything else, with only the file fallback still replaceable. The field-rules tests should set the format by writing it into the parameter table and count reads through the services. They should still prove the format is read again on every display.

Today `TContaContabil::CarregarFormato` calls a local `LerDoParametro`. That function uses a `fonteParametro` function object when one has been installed through `DefinirFontes`, and otherwise falls back to `Sistema().LerParametro("COD_CONTABIL", "FORMATO")`. The file fallback works the same way through `fonteArquivo` and `TSistema::Configuracao()`. So the parameter has two override paths: this hook, and whatever the system services layer lets tests install. In this test file, `AccountingCodesFollowTheFormatInForceAtEachDisplay` uses the hook to return a local string and bump a counter. The real path to the parameter table is never taken.

I'm changing the formatter to call `ServicosSistema().LerParametro` directly and to drop the parameter half of the hook. What remains is `DefinirFonteArquivo` for the file. I'm also replacing the private trim with `plat::Aparar`. I keep the file hook because the file read goes through `TSistema::Configuracao()` and not the services, so the tests still need a way to say "the file has no format" without touching a real ini. Keeping `DefinirFontes` with one null argument would leave a second, parallel way to fake the parameter. The test double for the services already counts parameter reads, so there is no reason to keep one.

In this file, `TearDown` now resets only the file source. `SetUp` adds `PARAM` to the tables it clears, so no test inherits a format from another. Inside the accounting test I create the services test double on `base_->Conn()`. I bind `leituras` by reference to its `leiturasParametro`, so the existing expectation of 3 reads still measures the same thing. A small lambda replaces the PARAM row for group `COD_CONTABIL` and parameter `FORMATO`, and every place that used to assign the string now calls it. The fixture's schema probably already creates `PARAM`, but I need to check. If it doesn't, the delete in `SetUp` will fail for every test.

The edge case to watch is the empty format. Clearing the string becomes inserting an empty `VALOR_PA`. That should count as empty under `servicos_.Vazio`, fall through to the file source, get "ERRO" and record the "not found in the parameter file" message. It is worth confirming that the services return an empty string for an empty value rather than something else. The double must also stay alive for the whole test, since it is probably installed only while it exists. The other test suites that used `DefinirFontes` need the same treatment. The `ContaContabil` fixture gets its own PARAM table. Its parameter-error test uses a database without the table, so the services throw before the file is consulted.

The test should pin down three things. First, the display and edit text follow the format in the table at the moment of each display. Second, changing the row changes the next display, which proves there is no cached format, and the read count stays at 3. Third, an empty row yields empty text plus exactly one explanatory message.